Running the code formatter over this header wrecks two hand-laid tables. One is the X-macro list of control names. The other is the kControls array of control specifications, which has one row per control. The formatter rewraps these entries, so rows no longer line up one per line and the table stops reading as a table. I want the formatter to leave just these two blocks exactly as written, and to go on formatting the rest of the file normally.

The header declares its controls twice in tabular form. VADOZOZ_CONTROLS is an X-macro listing Picture1 through Command4 across backslash-continued lines, with the continuations aligned in a column. kControls is a std::array of ControlSpec initialisers, written one row per control under a comment naming the columns: id, kind, in Frame1, left, top, width, height, tab, text, shows, accessible name, buddy. A formatter sees neither as a table. It probably repacks the macro's X(...) tokens and realigns the backslashes. It also likely rewraps or reflows the long brace rows, which destroys the one-control-per-line reading that the column comment relies on.

Reformatting by hand after each run, or tuning column limits globally, would be fragile and would touch the whole project's style. So I am fencing only these two regions with clang-format off/on comments. The rest of the file, including the enum expansion and the static_assert that checks each row sits at its id's place, stays under the formatter. I am also adding a short comment above kControls saying why it is kept one row a line, so a later reader does not remove the fence. Nothing changes in meaning. The real check is that a formatter run leaves both blocks byte-identical while still formatting everything outside them.